Bus-factor counts do not yet follow git's rename detection. When a file is moved with `git mv`, the per-path totals and author counts need to follow the log with renames detected. Later changes should count under the new path, and the move commit should count only for the path it created. Otherwise ownership figures for moved files are off.

ComputeBusFactor builds a table keyed by path, and each entry holds a Total and a BusFactor. Another file in this work states the same rule for GitHotspots' change counts: a move counts for the path it made only. The bus-factor table should follow that rule so the two views of the history agree. I'm adding a test in the bus-factor tests that pins this down. I include the git history header alongside busfactor.h, probably because the test relies on the shared history code or its helpers. The exact reason still needs a check when I wire it up.

The scenario is this. Alice commits main.go. Bob runs `git mv` to app.go and commits with no other file. Carol then touches app.go. With a zero look-back, I expect "app.go 2 2" from Bob's move and Carol's edit, and "main.go 1 1" from Alice alone. The move must not add to main.go. The ordering of the table matters for the equality check, so the expectation lists app.go before main.go. The test also asserts that the table has a value, and reports the error message if it does not.